The audio library still reports failures as bare int codes borrowed from a BASS-style header. So every opener, backend and test has to pull in "bass.h" and compare against BASS_* constants, and nothing tells the caller what kind of value an error is. Failures should be reported as a typed library error. The play_sine test tool should build against that and print the failure readably.

Right now play_sine declares `int error = BASS_OK` and passes `&error` through its local `open_device` helper into `audio::open_on_device_thread` and `output->start`. On failure it prints the value with `%d`. That only works because it includes "bass.h", plus a generic "platform.h" for `Sleep`/`DWORD`. The library is moving to `audio::Error`, and its entry points will take `audio::Error*`. So this tool's `int*` plumbing stops compiling. The bass header also has no reason to stay once nothing here names a BASS constant.

I'm changing the helper's signature to `audio::Error* error` and starting the local at `audio::Error::none`. The two fprintf calls keep `%d` but cast with `int(error)`, because passing a scoped enum through varargs is wrong for `%d`. Printing names instead of numbers would need a to-string facility I shouldn't invent here. "platform.h" becomes "win_platform.h", since this tool uses `Sleep` and `DWORD` and the POSIX side gets its own header. The device tests need the same treatment: they switch to `Error::no_device` and `Error::already_started`. The file sources also take `Error*`, and the backend interface returns `Error`. The tool has no tests of its own, so the real check is that the device tests still pin down each failure kind, and that this tool builds and runs.